UObject's public interface exposes more than callers need: anyone can rename a reflection descriptor after it is built, and path formatting sits on every object though only object-path export uses it. Trim the public surface so descriptor names stay fixed once built.

Right now UObject has a public SetDescriptorName, which writes NamePrivate directly. Only the descriptor builders call it: NewDescriptor, MakeIntrinsicClass and ConstructEnum. It is still open to any caller, so a class, struct, enum or function could be renamed after registration. I'll drop it and add a small FDescriptorConstruction struct with a static SetName, friended from UObject. This follows the pattern FObjectConstruction already uses, and it keeps the write private without friending each builder function on its own. GetPathName has the same kind of problem. Its one user is ExportObjectPath, so I'll move the logic into an anonymous-namespace PathName helper next to that function. The helper can use the public GetOuter, GetClass, GetName and HasAnyFlags accessors in place of the private fields.

The recursion rules have to stay exactly the same. With an outer, the result is the outer's path, then ".", then the name. With no outer, a class default object whose class has a non-empty package gets the package name, then ".", then its name. Everything else is the bare name, and a null object exports "None". Any other callers of GetPathName or SetDescriptorName still need a check. A test should pin down the exported paths for a nested object, a CDO and a top-level object.